The metrics endpoint depends on Qt's HTTP server, and the Windows build's Qt does not have one. Windows users therefore get no /metrics at all. The endpoint should be served on Windows as well. It must give the same answers as on Linux: /metrics in Prometheus text format over GET, 404 for every other path and verb, and the same wording when a port is already taken.

Right now the MetricsServer header carries Qt-specific state directly: a QThread, a QObject context that lives in that thread, a pointer to a forward-declared QHttpServer, and the text callback and content type. Any file that includes the header pulls in QThread and is tied to this one backend. To serve through cpp-httplib on Windows, I need the class's public face to be independent of which library sits underneath. So I'm moving every member except m_port into a private Impl held by a unique_ptr. metricsserver.cpp then defines Impl with the Qt thread and server, and metricsserver_httplib.cpp can define its own Impl. I prefer this to #ifdef-ing the members inside the header because it keeps the header free of QThread and QHttpServer. It also keeps each backend self-contained. Since the destructor is declared in the header and defined in each implementation file, unique_ptr to an incomplete type is fine. I'm also noting in the header that destruction waits for the server's threads to end.

The build has to choose one implementation file per platform. The two backends must agree on details a client can observe. HEAD on /metrics should get 404, and a query string should still reach /metrics. The error text for a port in use should be Qt's own wording. The test should pin all of this down: HEAD /metrics gives 404 and GET /metrics?x=1 gives 200. If another QTcpServer already holds the port, listen returns 0, port() stays 0, the error reads "The bound address is already in use", and the other listener still accepts connections.